When printing to PDF and the disk fills up partway through a job, the user gets "Disk full" (error 61) only if the space runs out at the very end of the document. If it runs out at a page break, while the finished page is being written before the next one starts, the app reports a generic printer error instead. Both cases should report "Disk full" so the user knows what actually went wrong and can free space. The PDF that was already there should still be left untouched.

Today QtPrinter already turns a failed write at the end of a PDF into a disk-full error: finishPdf and pdfFailure inspect the output descriptor. Page breaks do not get that check. In printLine, when the next line would run off the page, a false return from m_printer->newPage() becomes platform::errPrinter. newPage() does the same. So does begin() when m_painter.begin fails. But a page break is exactly when Qt flushes the finished page to the file, so a full disk can show up there too. In that case the caller sees a generic printer failure, not error 61.

The fix is to decide once which error a failed document operation means. I'll add a documentFailure() helper. If m_pdfOut is open, it asks pdfFailure about its descriptor. Otherwise it falls back to errPrinter, which keeps the real system-printer path as it is. I'll use it in all three places. In begin() the failure has to be worked out before finishPdf(false) runs, because finishPdf probably closes m_pdfOut. Once it is closed, documentFailure would only ever return errPrinter. I could have special-cased only printLine's page break, but newPage() and begin() fail in the same way for the same reason. One helper stops them from drifting apart. I still need to check that finishPdf(false) is reached on the page-break path too, so the earlier PDF is restored. The existing full-disk test suggests the caller's failure handling already does this.

For the test, the risk is that it passes for the wrong reason, for example by failing at endDoc as the existing disk-full test already does. I'll wrap the real device in a small forwarding Printer that records the name of the first call that returned non-zero. It delegates every method, and only printLine, newPage and endDoc are noted. The test drives the print through the form, and the outcome is an expected message box with "Error condition 61 with the description 'Disk full'". The test then checks that the first failing call was "newPage" and that print.pdf still holds "the previous PDF". Recording "newPage" does not cover the printLine code, because its page break calls m_printer->newPage() internally, and the spy records that failure as "printLine". Whether it is the spy's newPage or printLine that fails first depends on how the job issues page breaks. I need to confirm this against the print loop before relying on the assertion.

To simulate the full disk without a real small filesystem, I'll fill the job with enough content, via fill(3000). Then I'll lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so writes fail with an error instead of killing the process. Both the limit and the signal handler must be restored afterwards. The test skips when a system printer is installed, since the device wouldn't be writing a PDF then.